Today the query worker, whenever the service has a message catalogue, decodes every event's record again and builds a message request. It does this even for providers the catalogue has no entry for. That work is wasted. Events from providers the catalogue cannot format should skip it, and queries should get faster as a result.

At present EvtQuery builds a std::function MessageFormatter per query. The lambda takes catalogue_lock_ and calls metadata_->FormatAhead. QueryWorker::Produce checks only that the formatter is set, so for every event it runs records_.BuildTree, builds a request and calls the formatter. A callable cannot answer a second question such as "is this provider known?". So I am turning MessageFormatter into an interface with HasProvider and Format. The service then owns one CatalogueFormatter, built in the constructor when a catalogue exists, which locks around both calls. I am declaring formatter_ in this header before objects_, so it is destroyed after the table has joined the query workers that hold a raw pointer to it. This header now needs query_worker.h.

In the worker, providers tend to repeat, so I cache the answer for the last provider name instead of asking under the lock for each event. PublisherMetadataCalls needs HasProvider, which probably just opens the provider in the catalog. The test needs a Recorder formatter that answers true. A further test should check that events of an unknown provider carry no request.